Printable report controls do not take part in output today. When a report runs into its printer, a plain printable draws nothing, not even the frame configured on it. Labels and other derived controls also have nowhere to hook in at the start of a run, the end of a run, or when their band is placed on the page. The wanted outcome is that every printable draws its enabled frame sides around its box at the band's position during a run. That output should match the device's resolution, so frames look right on paper and in the page store.

Right now TReportPrintable knows its box (m_size, in tenths of a millimetre relative to the band) and its frame, but it has no part in a run. The new TReportPrinter exposes a canvas, DeviceX/DeviceY conversions and HorzFactor/VertFactor in device pixels per 0.1 mm. So the printable needs three virtual steps. BeginOutput binds to the parent report's printer, or to null when there is no report, and sets m_printing. PrintAt(ox, oy) draws the frame with the band origin at that offset. EndOutput clears m_printing and drops the printer pointer, because the printer only lives for one run. Derived labels will override BeginOutput and PrintAt, which is why these are virtual.

I want the frame painting to be a free function, paintFrame, taking a DeviceCanvas, the frame, device edges and the two factors. That keeps it out of the class, so labels and other controls can reuse it and it can be tested against a fake canvas without building a report. Thickness converts frame.width from points to 0.1 mm, then multiplies by the factor and rounds half-even. If a positive width rounds to zero, or the width is -1, the side becomes one pixel thick. The vertical factor sets the thickness of the top and bottom sides and the horizontal factor sets the thickness of the left and right sides. Each side is filled with fillRect, right and bottom edges excluded. PrintAt returns early when there is no printer, no canvas, or no side enabled.

Tests should cover these points. A hairline (-1) and a tiny width both give one pixel. Each side lands inside the rectangle, flush with the edge it belongs to. Calling PrintAt outside a run draws nothing. The header needs a forward declaration of platform::DeviceCanvas, and this file needs the emf and reportprinter includes.